In the route popover, the "Route to" caption and the slide numbers under the tile pictures look too loud next to the rest of the compact popover. The caption should read exactly as written, in 11 px semibold secondary text, and the tile numbers should be 9 px. Other places that use the tile grid keep their 10 px numbers.

Today the tile grid's numberFont is static and always sets a pixel size of 10 on the mono caption font. No caller can shrink it. The route popover needs 9 px numbers while other users of the grid keep 10. So the size has to become per-instance state on SlideTileGrid, defaulting to 10, with a setter. numberFont then turns into a const member function that reads it. Any static calls to SlideTileGrid::numberFont() elsewhere will stop compiling and need a look.

Changing the size alters tile metrics, so the setter has to call updateGeometry, recompute the scroll range and repaint the viewport. In the popover I'm replacing the SectionCaption with a plain QLabel. It gets an object name, an 11 px DemiBold system font and the secondary text color, probably because the shared caption's styling doesn't match "as written". The test should find the caption by name and check its text, pixel size and weight. It should also check that the grid's number font is 9.